Behind one modem the simulator offers only one device. So the polling-round test cannot show that several stations dialling different numbers on the same COM port each reach their own device, with their own device number and journal. In the field, one modem line often serves several stations, and a mix-up there would put records under the wrong station. Running zrvsim with --fleet N together with --modem should put a pool of N devices behind the one modem. The round test should then cover two stations on that line and check that each one's journal stays its own across rounds.

Today the round test builds a modem simulator on COM5 with three journal records and points two stations at it: "Е модем" dialling 5550 and "Ж занято" dialling 5551, which the simulator answers as busy. It expects seven results, eight calls in the store of which four are ok, and eight JSON lines on standard output. In the second round, grow(modem, 1) appends one record through withDevice and expects Е to read exactly that one, for four journal rows in all. With a single device behind the modem, nothing checks that the poller keeps stations apart when they share a port.

The simulator is gaining a modem pool: SimOptions::modemPool, withPoolDevice(i, f), and a choice of device made from the dialled number when a call comes up. That choice uses the digits before the last one, modulo the pool size, because the last digit still picks the dial's result. I set mo.modemPool = 2 and add a station "З модем" dialling "10", which should reach pool device 1 (ZRV-128). Е's number has to change as well. Under the new rule, "5550" gives 555 mod 2 = 1 and would land on device 1 too, so Е dials "00" to stay on device 0. I could have used a second modem simulator on another COM number, but that would not test the case that matters: one line, different numbers, different devices.

The helpers change to match. grow gains a poolDevice argument and goes through withPoolDevice, so I can grow a device that is not answering right now. withPoolDevice hands back m_device when i is the active slot, so the swap inside the simulator stays hidden from the test. I also add quiet(), which sets zrv::reg::kLogPeriod to 0 on each pool device. The comment's reason is that a drifting measurement makes a device write its own record every Log_Period, and the counts here assume the test alone grows the journals. The extra pool devices are built with an adjusted first valve weight, so they are probably the likeliest to drift. I call quiet from the simulator-making helper too, so every single-device simulator in the file is held still the same way. That should not change what those devices report, but it still needs a look.

The expectations follow. There are eight results and nine calls, of which five are ok, and nine output lines. The journal table gains three more rows for З's preloaded records. I assert r[7].ok(), three records for r[7], and device numbers 127 for r[5] and 128 for r[7]. The device numbers are the direct proof that the second station reached a different device behind the same modem.

For the second round I grow device 1 by one record instead of the default device. Then Е must read zero new records and З exactly one, and the journal holds four rows for "З модем". That pins down that the record went to the station whose number reaches that device, and that the poller's per-station journal position was not shared or overwritten through the common port.

The simulator's own changes come with this: the pool construction, poolIndexFor, choosePoolDevice on a call coming up, HayesModem::dialledNumber, and the main program folding --fleet into modemPool under --modem. Its periodic journal writer loops over the pool devices. Those sit in other files, and the test relies on them as described.